When a connection takes a seat but never sends its login, the game treats that seat as a live human player. The game then waits on a player who may never act, and the unnamed connection receives everything private to that seat: dealt and penalty cards, its turn prompts, refusals and bomb or vrako notices. When it does log in later, it is also handed the whole hand, so it hears about some cards twice. Until the login arrives, the computer should play such a seat, and the connection should hear only what every player hears.

`placeConnection` marks a record `connected` as soon as the socket is placed, before any login. `isComputerPlayed` returns true only for a seat with no connection or a watching player, so a silent, not-yet-logged-in seat counts as human. The computer never takes its turns, and the game can stall on it. Every seat-private message goes out through plain `sendTo`: `acard` in `getcard`, `goplay` in `drawcard`, `setdeletecard` in `playcard`, `nomatch` in `sendNoMatch`, `vrako` to the victim, and `bomb` to each victim. All of them reach the unlogged connection. The login then sends the full hand, which duplicates what `acard` already delivered.

I'll add a `loggedIn` flag to `PlayerRecord`. It starts false in `placeConnection`, is reset in `connectionClosed`, and is set only in `receivedlogininfo`. `isComputerPlayed` gains a `!loggedIn` condition. That also covers `sendNoMatch`: a refused click on such a seat restarts the computer timer, as it already does for watchers.

For the messages, I could either add login checks at each call site or route everything through one helper. I'll add one `sendToSeat` that forwards only to a logged-in record, and swap it in at every place that addresses a seat's own player. `sendTo` stays as it is, because records beyond the seats and general replies still need it. Broadcasts such as `cardcount` and `nomorecards` still go to everyone, so the silent connection keeps an accurate public view. Skipping the private messages loses nothing, because the login hands over the complete hand. Other private sends elsewhere in the project probably need the same check, and I should look for them.

Tests should pin down several things. At the logic level, a bomb played by seat 2 must pass the turn to seat 3 with the computer timer armed and a card count of 5. The unlogged connection must receive exactly what a spectator receives. After login, `thecards` must arrive once with no `acard`. When the already-armed timer fires after login, it must send nothing and leave the turn with seat 3. That last check probably depends on the timer handler consulting `isComputerPlayed`, which still needs a look. An end-to-end game with a silent seat 3 should run to `wingame` without ever sending that connection `acard`, `setdeletecard`, `goplay`, `nomatch`, `vrako` or `bomb`.